Opus files always come back at 48000 Hz, even when the source material had a much lower rate, such as 8 or 16 kHz speech. Callers get oversampled buffers they did not need. The decoder should honour the original rate stored in the Opus header, within what Opus itself can output.

The header comment states the current behaviour: Opus always decodes at 48000 Hz, the codec's own rate. The Opus header records the sample rate of the source, and the decoder can output at 8, 12, 16, 24 or 48 kHz. So I can pick the lowest of those rates that is at or above the recorded source rate. That avoids resampling to an arbitrary rate ourselves. A 44.1 kHz source still maps to 48 kHz, because 44.1 is not a native Opus rate and rounding down would lose band. I would rather stay on a native decoder rate than resample to the exact header rate.

There are edge cases. A header rate of 0 or one above 48 kHz probably has to fall back to 48 kHz. The Opus read path probably needs to read the header field and pass the chosen rate to the decoder, and the reported sample rate and frame count must agree with it. The comment gets updated to match. Tests should pin down three cases: a 16 kHz source decodes at 16 kHz, 44.1 kHz gives 48 kHz, and an in-between rate such as 22.05 kHz rounds up to 24 kHz.